When Stop() runs out of its shutdown grace, a request the server has already read but not yet answered is dropped: its connection just closes, and the client never gets a response. This covers requests whose handler is still blocked and also requests still waiting for a free handler thread. Every such request should instead get a 503 before its connection closes. A request that never reached a handler must never reach one later. Clients can then tell "refused, retry elsewhere" apart from a broken connection.

Today the test StopGivesUpOnARequestThatOutlastsTheShutdownTimeout pins the old behaviour. Stop() logs the deadline error and returns, and the blocked request's future yields no value, because the connection was closed with nothing written. With MaxHandlerThreads = 1, requests queued behind a busy worker are lost the same way. In the session, OnShutdown also closes any Idle connection. That can include a brand-new connection whose first request is still in transit, which is another silent drop.

I plan to keep the last part of the grace for a refusal pass. It waits on the sessions for most of ShutdownTimeout and then asks each live session to refuse. A session holding a read but unanswered request writes 503, and one still reading a request closes. A refused request must not be handled later, so the queued task and the refusal race on a per-request atomic claim. Whoever sets it first wins. The worker returns early if the refusal already claimed the request. write() has to drop a handler answer that arrives after the 503, so it should accept only the Reading or Handling states, not just reject Closed. OnShutdown should also spare a connection on its first request, leaving it to its header deadline. The Stop() doc comment needs to describe the 503.

The existing test changes to expect a 503 for the blocked request. A new test opens four connections against a single handler thread and sends /block on each. It then uses an inline /livez request to make sure all four connections are accepted, and waits until one handler has entered. After Stop(), every connection must read a 503. BlockingRequests needs an Unblock() so the running handler can finish before reset. Finally the test checks that only one handler ever entered, which shows the queued requests never ran.